The profile editor shows only part of an FMLE profile. It covers the encoding and audio choices and stream 1's bitrate and output size. The values a streamer changes between shows, such as the destination URL, backup URL, stream name (the private key), recording limits and path, auto-adjust, restart and reconnect settings, metadata, and the bitrates and sizes of streams 2 and 3, cannot be seen or edited. Users want these on the form and written back on save.

Today the enum that names every value the form reads or writes ends its FMLE part with the audio format and bitrate, and CamTwist's preferences follow. The loader treats a datarate or outputsize as a single shown value. It strips a final ";" and, for several sizes, shows the first and keeps the rest whole in the baseline's otherOutputSizes. So streams 2 and 3 have no controls, and none of the destination, recording, auto-adjust, restart/reconnect or metadata elements have an identity the form can bind to.

I am adding one ValueId per new value, in the order a profile holds them, each with its profile path in a comment. They go before the CamTwist entries so the FMLE block stays together. Check boxes carry "true" or "false" as text, which fits how the rest of the value space works. Metadata entries are keyed by their "title", "description" and similar key rather than by position. The recording duration is one value spelled "H" or "H:MM" even though the form splits it into hours and minutes fields. The stream bitrates and sizes get no new ids here because they live in the per-stream controls table. The enum's underlying type is std::uint8_t, and the count stays far below its limit.

Other code has to follow: the form fields, the kProfileTexts and kProfileFlags tables, the loader's per-stream splitting into a vector, and a baseline that keeps values past the third stream. Any switch over ValueId probably needs a look for exhaustiveness. Tests should cover that each new id loads and saves unchanged, that a flag spelled " TRUE " reads as on, that an unknown duration spelling survives a save, and that "300;700;" fills streams 1 and 2 while leaving stream 3 absent.